Publishing a site fails, or writes the wrong thing, when a page's file name is not valid UTF-8, for example a Latin-1 name like "résumé.htm" made by an older tool. The writer keeps previous pages by hard-linking or copying them and then syncs the written files to disk. Both steps go through Qt's file-name conversion, which cannot round-trip such names. Publishing should handle any byte name the file system holds. Error messages that mention such a path should show it readably. This matters for sites built over years by tools that did not use UTF-8.

Today `keep` tries `linkat` on names encoded with `QFile::encodeName`. When linking fails it falls back to a `QFile` opened WriteOnly|NewOnly and writes the backup bytes through it. `syncAll` opens each path with `QFile::encodeName` and fsyncs it. For a path whose on-disk name is not UTF-8, `encodeName` cannot recover the original bytes. So the link, the fallback copy and the fsync all point at a different name than the real page. `QFile` itself cannot name the file at all, which the test helper has to work around by calling `open` directly.

The project is moving all path-to-bytes conversion onto a shared `FileName` helper. `FileName::encode` gives the exact bytes, and `FileName::shown` gives a readable form for messages. `RegularFile` and `AtomicFile` are switching over alongside this. In this file I replace every `encodeName` call with `FileName::encode`.

The `QFile` fallback in `keep` cannot simply take an encoded name, so I rewrite it with the system calls. I open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the create-only behaviour of NewOnly stays. Then I write in a loop that retries on EINTR and continues after short writes. I record the first errno as the failure, and a close error counts only when nothing failed earlier and it isn't EINTR. With `QFile` gone, `errorString()` goes too, so the message uses `strerror`, the same way `syncAll` already reports. Both messages now pass the path through `FileName::shown` before `toNativeSeparators`, so the user sees something readable instead of mangled text. One edge case: if `open` fails, the loop never runs and `close` is skipped, because the fd guard covers it.

A test should publish a site that contains a Latin-1-named page, put there with `putLatin1Page`. It should then check that the page under that exact byte name still holds the expected content, read back with `readLatin1Page`, and that no stray UTF-8-named twin appears. It is also worth checking that the backup copy of that page exists. If the copy path can be forced, for example across file systems or where hard links are refused, the test should also cover the write loop.